Loading a player's profile has several gaps. A file that cannot be read at all (a folder, a pipe, a link under the profile's name, a file without read permission) gets a message claiming "the lines that could be read are used", which is wrong, and it is not kept aside. A dangling link counts as "no profile" and goes unreported. A huge file is read whole into memory. A line whose score exceeds its count is accepted. Each such case should be detected, reported truthfully, and the damaged or unreadable file preserved once, not copied again on every load.

Today `loadProfile` decides whether a profile exists with `std::filesystem::exists(path)`, which follows links. So a dangling link under the profile's name looks like a missing profile, all counters start at 0, and nothing is said. When something is found, `files::readAll` pulls the entire file into a string with no upper bound. If that read fails, the problem text becomes "it could not be read (reason)", but `profileLoadMessage` still says the readable lines are used, and `keepCopy` never runs because it only gets the bytes of a successful read. `keepCopy` itself writes a fresh "<profile>.damaged-<k>" on every load of the same bad file until the k slots run out. `parseLine` only checks that both fields are counters in range, so a score above its count passes, although the score counts a subset of what the count counts and the game never writes that.

I'll start at the parser. `parseLine` returns a small fault kind instead of a bool, so "not two numbers" and "score above its count" can be told apart, and a helper builds the matching "line N …" text. A line with that fault stays at 0 like any other bad line, and `readCounters` still reports only the first problem it finds.

For existence I'll use `symlink_status` and `exists(status)`, so a link, dangling or not, counts as found and its type can be reported. Reading goes through `files::readAtMost` with `kProfileReadLimit`. That gives a `BoundedRead` with the bytes, whether they are complete, and the size from `fstat`. There are three outcomes. When nothing could be read, I set `nothingRead`, zero the counters, and explain the cause from the file type (symbolic link, folder, named pipe, socket, device), falling back to `files::reason(errno)`. When the read is cut off at the limit, I parse only the whole lines, up to the last newline in what was read, and report the byte size as far longer than a profile. Otherwise I parse normally. The code should read as a sequence, so this moves into a `readProfile` helper and `loadProfile` shrinks to the existence check plus one call.

For keeping the file I'll replace `keepCopy` with `keepDamaged` from the damaged-profile unit. It takes the path and, only when the read was complete, the bytes. When there are no whole bytes (a truncated read, or nothing read) it gets nullopt and probably has to keep the file by other means. It should store each distinct content once rather than making a new copy per load. I still need to check how it handles a link or a folder.

`profileLoadMessage` needs two wordings. When nothing was read, it should say the profile could not be read and the statistics start again from 0, and refer to "the file" rather than "the damaged file" in the kept-or-replaced sentence. The header comments for `ProfileLoad` and `loadProfile` need updating to describe these cases. `saveProfile`'s handling of a profile its owner may not write also deserves a look, since the load now reports a profile its owner may not read as unreadable.

Edge cases for the tests:
- A file over 64 KiB whose cut-off tail has no newline, where only the earlier complete lines should count.
- An oversized file with no newline at all, which should give all zeros.
- A score equal to its count, which must still be accepted, while one above it is rejected with the right line number.
- A dangling link reported as found, with the symbolic-link wording.
- A directory under the name, reported with the folder wording.
- Loading the same damaged file twice, which should keep only one copy.
- The exact message text in both the kept case and the not-kept case.